The third runner's time can still appear and then be withdrawn when the middle runner stops early. In the case found, a close reading that gives the middle runner a later split crossing and the third runner's finish is dropped for a while. The third runner's time shows in that window and disappears once the middle runner is given up too. A shown time must never be withdrawn. This case should be captured in the three-runner tests and tracked as a known failure until it is fixed.

The thirdTimeIsNeverWithdrawn test replays a pass log with a given choice of second and third runner, polls what the persons model shows, and then compares the list of times shown against the times expected for Cid. That is the QCOMPARE of lShown against lCidShown, followed by a check of runsText for Cid. The existing rows, including the stray-at-the-split one, cover a middle runner who stops. None covers a pair of competing readings that are given up at different moments. Here Ann runs 2187, 3581 and 6480. Bob, chosen at 3000, runs 5177 and 6495 and stops. Cid, chosen at 6000, runs 6967, 8327 and 11047, and someone crosses the split at 7257. One reading gives Bob that crossing plus Cid's finish. It leaves Cid without a time and is given up at 13.9 s. Another keeps Bob on the course and gives him up at 15 s. Between those two moments the second reading has not yet been charged for Bob's missed finish, so it makes the first look too costly to keep. The first is dropped, Cid's time appears, and it is taken back once Bob is given up as well.

I am not fixing the ranking in this step. Probably the fix belongs in how a reading is charged for a runner who has already missed his finish, and that needs more care. For now I record the log as a new data row that expects Cid to show nothing. The row's other columns follow the existing rows. I mark the first comparison with QEXPECT_FAIL and Abort so the later checks do not add noise for this row.

When a fix lands, the expected failure turns into an unexpected pass. That signals it is time to remove the mark and keep the row as a plain regression check.